Playing a WAVE file whose audio is in a coder that only FFmpeg decodes does not reliably start at the requested position. Seeking in such files is wanted. Examples are G.726 ADPCM, or MP3 held inside a WAV. A "play from" at a later point, or at an earlier point than the last one, must sound exactly the rest of the file from that point. That is the same audio a full reference decode gives from that frame on. This matters because applications jump around in these files and expect the MCI waveaudio device to honour any position, forward or backward.

The waveaudio device hands some WAVE files to an FFmpeg-based decoder when the format tag is not one it decodes itself. FFmpeg cannot seek to an exact frame in every coder. Formats like adpcm_g726 carry decoder state from one frame to the next. MP3 has bit-reservoir and priming effects. So a seek request there lands roughly or not at all. If the decoder simply trusts FFmpeg's seek, a "play from" lands on the wrong sample, or carries stale state across a backward jump.

The approach I want is to decode my way to the target frame instead of trusting a container seek. When the target is ahead of the current decode position, I keep decoding and throw away samples until I reach it. When it is behind, I restart decoding from the beginning of the stream, with a fresh codec context so no state survives, and then decode forward. I could try av_seek_frame and then fix up the position afterwards, but timestamps in a WAV with a compressed coder are not dependable. Decoding from the start is the path that gives the same samples as a full decode, which is what correctness means here. The cost is linear in the position, which is fine for these files. Edge cases are position 0 after other plays, which must reset, and positions within the first decoded packet. The code that turns MCI milliseconds into frame counts still needs checking.

The test pins behaviour against an independent decode. I make a 0.5 s, 8000 Hz mono sine with sox and encode it with ffmpeg as G.726 and as libmp3lame inside WAV. I open it once and play from 300, 100, 250 and 0 ms, which covers forward, backward, forward again and back to the start. Each play must notify successfully. Its sounding length must match the reference decode sliced at fromMs*8 to within 5 ms. Comparing sounding spans rather than samples avoids depending on the resampler.